Receipt printing assumes every roll is 80 mm. The ESC/POS raster is always 576 dots wide. Drawn documents sent to a raw receipt printer take the printer's CUPS media, or A4 when CUPS names none, which is the usual case for raw queues. On a 58 mm printer, set as ESCPOS58 under QDX6/PRINTERS/<name>, the raster and the layout are too wide, so content is lost or misplaced. Documents laid out for a receipt printer should use the printable width of that printer's configured roll. The raster sent to it should match that width, including for documents that mix drawn items with raw bytes.

Right now `sendPrintJob` turns a PDF-format document into ESC/POS raster through `escPosRasterJob` when `printerInput(destination)` reports EscPos. `escPosRasterJob` calls `renderEscPos(pages)`, which hard-codes `kDots = 576`. Separately, the paper a document is laid out on comes only from `cupsDefaultPaper`, with A4 as the fallback. So the print view lays a receipt out on a sheet and rasterises it at a fixed 80 mm width. Nothing consults the per-printer setting that says which roll is loaded. A 58 mm printer gets a raster wider than its head, and the layout width has nothing to do with the roll.

I want one place that answers "what paper does this destination print on". I'll call it `destinationPaper`, in this file next to `cupsDefaultPaper`. The print view then asks it instead of calling CUPS itself, and the send path uses it for the raster width. For an EscPos destination it reads `GetSetting("QDX6", "PRINTERS", destination)`, looks the word up with `rollPaperFor`, and falls back to the "ESCPOS" roll when the word names none. If a roll with positive `printableDots` is found, it returns that roll's printable width in twips and its dot count. Height is the label length and the name is the roll's profile. Otherwise it falls through to the CUPS default media, or to A4 when that is missing too. An empty destination returns A4 at once.

For the raster width I prefer the document's own `rasterDots`, recorded when it was laid out on a roll. The pixels then line up with the layout, even if the setting changed since. Only when the document has none do I ask `destinationPaper`. I wrap that in a lambda so the lookup, which reads a setting and may query CUPS, only runs on the ESC/POS branches and never for ordinary PDF jobs. `escPosRasterJob` gains a `dots` parameter defaulting to 0 and passes it through to `renderEscPos`. That function resolves 0 to the document's dots and then to the default roll, falling back to 576 when no profiles are loaded.

There is also a mixed case: drawn items combined with raw bytes, format `EscPosMixed`. Those previously went through `jobBytes`. They now go straight to `renderEscPos(doc, rasterDots())` so they get the same width choice. Whether `jobBytes` still handles that format elsewhere needs a look. Note that this branch ignores `firstPage`/`lastPage`, which the raster branch honours.

Edge cases: a roll whose `printableDots` is 0 must not be treated as a roll, hence the `> 0` check before taking it. If even the "ESCPOS" fallback roll is missing, an EscPos printer drops through to CUPS media, and then A4, with `rasterDots` 0. The renderer's default covers that. Widths that are not multiples of 8 are handled by rounding bytes per row up in the renderer, which now builds bits and leaves slicing to `escPosRasterImage`.

Tests should pin down several things. An ESCPOS58 setting yields the 58 mm roll's dot width and twips. An unknown word on a raw queue gets the 80 mm roll. A non-raw destination still gets its CUPS media, or A4. An empty destination gives A4 with `isRoll()` false. A document's `rasterDots` overrides the destination's in the job bytes, which is visible in the GS v 0 width bytes. Mixed documents are rasterised at the resolved width.